Undoing a flash cell switch or a flash level change restores the value, but the change notification does not say that the cue changed. Views of the cue can therefore stay stale after an undo. Every undo of either kind should also report the cue as changed.

The undo test feeds in a captured report and undoes either a Cell or a FlashLevel edit. It checks the restored level and switch values and the "told" mask of what listeners were notified about. Today that mask expects only MaskOf(CHANGE_FLASH_CELL) or MaskOf(CHANGE_FLASH_LEVEL). Both edits are part of the cue, so an undo that changes them also changes the cue. Anything that only listens for cue changes is probably never told, because the notification names only the flash field.

I prefer to have the undo path add the cue bit to the mask it already emits, rather than have cue listeners subscribe to each flash change bit one by one. That keeps the knowledge of what counts as a cue edit in one place, next to the undo. The test expectation then becomes the flash bit ORed with the cue mask in both rows. The other expectations stay the same: the value that the report moved since the edit still stays in place. The undo code itself still needs a look, to make sure both the cell and the level branches set the cue bit. I should also check that no other test asserts the old, narrower mask.